Two of the benchmark programs each carry their own private copies of the same small helpers. One copy does blocking writes of a whole buffer. One reads an exact number of bytes before a deadline. The others produce deterministic splitmix64 bytes, decode the uppercase hex lines from the log, and look up a program on PATH. These copies can drift apart, and a fix in one place does not reach the other. The wanted outcome is that each helper has a single definition in the shared benchmark support code. Every benchmark should use that one definition, and its behaviour should stay exactly as it is today.

This file defines WriteAll and ReadAll in its anonymous area above the client code. WriteAll loops over write, retrying on EINTR, and returns false on an error or a zero-byte write. ReadAll polls in slices of at most 1000 ms until the deadline, then reads, retrying on EINTR. It fails on end of file, on an error, or when the deadline passes. Several places use them: ClientProcess::Connect, AwaitConnected and CloseAll; the child's ClientProcess::Main, which passes the port, the report and the close command; and RunIsolated, which pipes the server's Outcome back to the parent under a 4 * kPhaseLimit deadline. The other benchmark has its own MakeStream, DecodeHexLine and FindProgram, and this kind of utility belongs in the shared bench library either way.

I am moving the two I/O helpers, byte for byte, into the shared bench source, with declarations in its header next to ListenLoopback and Median. RandomBytes, DecodeHexLine and FindProgram go there too. RandomBytes is the old MakeStream under a name that does not tie it to one benchmark. The shared source now needs poll.h, unistd.h, cerrno and array. The header needs cstdint and optional. ReadAll's signature uses Clock::time_point, and the header already refers to Clock. I still need to confirm that the alias exists inside namespace bench and that it is the same Clock this file uses. If it is not, passing Clock::now() + kPhaseLimit would fail to compile or would mix clocks.

In this file I delete the local definitions and qualify every call as bench::WriteAll and bench::ReadAll. I qualify them rather than adding a using-declaration because the bench namespace already holds other names. Explicit qualification makes the source obvious at each call and avoids any ambiguity if a local helper with the same name turns up later. An alternative would be a separate small I/O header for these two. But the shared bench file already holds the socket helpers such as ListenLoopback, so a second translation unit would only add build plumbing for no gain.

Some edge cases need checking. ReadAll's behaviour has to stay identical, because the client child waits up to 10 * kPhaseLimit for its port and then exits quietly if it gets nothing. The final close-command read ignores its result on purpose. Once the helpers have external linkage, two definitions in different files would collide. That makes it necessary to remove the private copies here and in the other benchmark, not just leave them alongside. In the other benchmark, the call sites of MakeStream and FindProgram still need a look, so that they move to bench::RandomBytes and bench::FindProgram. Its includes for std::array and std::optional may no longer be needed after that.

Because nothing should change in behaviour, the tests should pin down the helpers themselves. RandomBytes must be deterministic for a given seed, with a size that is not a multiple of 8 filling only the tail. DecodeHexLine must accept "41 42 " and reject lowercase digits, a missing trailing space, or a length that is not a multiple of 3. It must also append to out rather than overwrite it. ReadAll over a pipe must return false when the deadline passes and false on end of file. WriteAll followed by ReadAll must move a whole struct intact. Beyond that, both benchmarks should build and run end to end as before.